When a document's text is damaged in certain ways, opening it gives an unclear message. If the file stops partway through a tag, for example in a closing tag's name, just before a closing tag's '>', or inside a start tag, the user sees the XML parser's own wording. They should get the usual "The file is damaged: its text ends early, inside <element> (line N)". If a tag's name holds a control character, the parser only reports that the tag has no end. The user should be told that the file holds a character XML does not allow, with the line.

Today the first-error handler turns only one case into "its text ends early, inside <name>": a document-end error while elements are still open. Every other error keeps libxml's trimmed message plus the line. The push parser handles a text that stops between tags this way. A text that stops inside a tag is different: the parser reports what it was still waiting for, such as a missing '>', an attribute not started or not finished, or a missing name. Those messages reach the user unchanged. A control character in a tag's name looks almost the same from the parser's side, because it also says the tag has no end. The error code alone therefore cannot separate a cut-off file from a bad character. I need to look at where the error left the parser: at the end of the text, on a forbidden character, or elsewhere. I plan to treat the missing-end codes as a cut only when the place is the end of the text. The parser can reach the end of what it has been given so far for other errors too, so I should not map every missing '>' to "cut short".

Without a shared check, the MindManager import path and the document path would describe the same fault differently. I want both to say "it holds a character XML does not allow", so the place test belongs in the XML support code and both callers should use it.

For the tests, I don't want new binary fixtures. A helper can take the sound opens-edited document, cut its contents just after the first occurrence of an anchor, back up some bytes, optionally append a tail, and save it as a package. I will assert that the anchor is found and that the save succeeds. The cases should pin down these messages. Cutting four bytes back from "</boundaryLineColor>" reports that element. Dropping only the closing tag's '>' reports swSceneBOPageText. Stopping inside "<bounds>" reports the enclosing TWGraphic, because bounds has not been opened yet. Appending "\x01>" to a tag name gives the forbidden-character message. The expected line is 2 for all of these, probably because the contents sit on the file's second line.